Running ancestorSum or subtreeSum again on the same forest re-checks the parent array and rebuilds its order on every call. Python code that applies many passes to one tree should be able to check it once and reuse it, with the same results as today.

Today `accumulate` does everything in one step. It calls `forestOf` to validate the parents tensor and build the parents-first order. `workingCopy` checks the values and makes a contiguous (N, C) copy. Then a hand-written loop walks the order, in reverse when `towardsRoot` is true, while an `InterruptPoll` runs. Because checking and summing are tied together, a binding that keeps a checked forest has nothing to call. I am splitting the pass out as `treeSum`. It takes a `Span<NodeId>` and a `ParentsFirst`, so the header needs `core/parent_array.hpp`. The loop goes to `combineIntoParents<SumOf>` and `addFromParents` from the shared tree passes rather than staying duplicated here.

`treeSum` does not check values. The `_Tree` binding therefore has to check dtype, device and shape itself, much as `checkValues` does now. I still need to confirm that the core passes poll for interrupts the way the old loop did. Tests should pin down several things: `_Tree` results match `ancestorSum` and `subtreeSum` for both (N) and (N, C) inputs, for half and bfloat16, and for width zero; the output keeps the input's shape; and the output is a fresh, detached copy.